The chapter XML loader in TMKVChapters has no test for damaged input. Nothing checks what LoadXML does with text cut off partway, or with lines missing or repeated. We want a test that feeds such text and requires the loader to keep what it read, stop at the end of the lines, and report success exactly when it found at least one edition.

Today LoadXML only gets tests with well-formed chapter text such as TwoEditions, plus file loading across encodings. Real files can be truncated or hand-edited, so I want a test that walks over the damaged variants of that fixture. It should cut the text after every character, from 0 up to its full length, and split the result with SplitTextLines. It should also drop and double each line of the whole text in turn. For every variant I load into a fresh TMKVChapters and check two things. The result must be mkvrcSuccess when Editions is non-empty and mkvrcError when it is empty. No more than 3 editions may come back, which still allows one doubled edition header but catches a runaway parse. I use QFAIL with a short label for the cut position or line so that a failure points at the exact case.

This fixes the contract rather than exact contents: each damaged variant is checked for consistency and bounded growth, not against a precise structure. If the loader currently reads past the end of the lines or returns success with no editions, this test will expose it. LoadXML probably needs a look to make its return code follow whether any edition was gathered.